The registry parsers for .reg files and Wine registry files, and the importer's sink, all report results through a status type of their own. Other code across the project uses a shared status type, so every caller has to convert between the two. The parsers and their sinks should speak the project's common status type, with the same error kinds and messages as today.

Today RegFileParser declares Parse, ReadHeader, ParseBody, KeyLine, ValueLine and Data as returning RegStatus, taken from registry/reg_status.h. The implementations build their errors with RegStatus::Syntax, pass along the NextLine status, and return RegStatus::Ok() on success. WineRegParser and the importer's ServiceSink do the same, and ServiceSink also uses RegStatus::Registry for failed key creation. I want all of them on the shared Status in registry/status.h. The factories used here carry over under the same names (Syntax, Registry, AtLine, message), except the success constructor, which is spelled OK() and not Ok(). Keeping a RegStatus alias would leave two names for one thing, so I will change the signatures outright, the include included.

This touches the whole parsing layer together. The RegSink interface and its overrides, such as ServiceSink::OpenKey, have to change with it. RegTextSource::NextLine takes a status out-parameter, and that probably needs the new type too, so I still need to check it. Any remaining callers of RegStatus also need a look. Tests should confirm that an empty file, an unknown header, and a stray line each still produce a syntax error with the same line number and message text, and that a well-formed file still parses to an ok status.